The inverse FFT inside the AC-3 IMDCT is a hot spot in decoding. Its general butterfly stages fetch twiddle factors at a stride that changes with each stage, which stops the compiler from vectorising the inner loop. I want that loop to run faster on ordinary builds. Decoded PCM must stay exactly the same, bit for bit, because existing tests compare decoder output and any rounding drift would break them and hide real regressions.

Today each stage from span 4 upward sets stride = 64 / span. For every k it reads t.root_re[k * stride] and t.root_im[k * stride] from one shared 64-entry table of exp(j 2 pi k / 128), then indexes re and im through the computed a and b. A strided gather of twiddles plus index arithmetic keeps the compiler from emitting packed loads, so the butterfly runs scalar.

I will store a separate contiguous run of roots for each stage, placed at offset span, so a stage reads wr[k] and wi[k] with unit stride. I will also give the butterfly plain pointer bases for its two halves. I prefer this to generating twiddles by a running complex multiply: that would save table space but change rounding and so change the output. Here each entry is computed as std::cos and std::sin of 2 pi times k * (64 / span) over 128, the same expression with the same integer step as the old table. The values should therefore be identical, and so should the results. The cost is 128 doubles per component instead of 64. Spans 4 through 64 fill indices 4 to 127, and slots 0 to 3 stay unused. The loop stops at span < size, so this holds only while size is at most 128. I still need to check the sizes callers pass. The struct member must change to match, and I must look for any other reader of root_re or root_im, such as the forward transform or the early stages.

A test should show that decoded output is bitwise unchanged across the existing stream tests. Ideally it would also compare FFT output for sizes 64 and 128 against the strided formulation.